Battles stutter. Now and then a frame runs long because it decodes an image in the middle of play. This happens on the way to the victory result panel, and on the way to the game-over panel after a loss. It happens on the first battle of a session, and again when a battle is played right after another. Once a battle's set-up is done, no frame of that battle should have to decode an image, whether the player wins with a partner or loses on a reused game layer. A regression test should hold that in place.

Today a battle can decode images in the frames after its set-up. The sibling tests point to where. A background band that steps in mid-battle decodes its new image in that frame. The result and game-over panels probably load their art when they first open. On top of that, removeUnusedTextures after a scene change throws away pixels that the next battle needs again. The texture cache now counts decodes through imagesDecoded, and over a budget it lets go of the decoded images that no texture shows. So the test can watch that one counter and does not need to list every image the battle uses.

The test should take both long paths. The first is a won battle on 7-10, on a wide-phone layout, with a partner and each player's level, attack, double and hp raised to 90. It runs 900 frames of autoplay with keepHeroesAlive, so that blows land on both sides and kills is greater than zero. Then it clears every wave with clearUntilWave and kills enemies on both sides until kTagResultMenu appears. I take the decode count after startBattle and compare it once the panel is up. The second is a loss, on the same layer after menuMainCallback. It is 2-3 with a different hero pair, and the hero is killed once and the frames run until kTagSkipMenu appears. Here too the count is taken right after the set-up.

Checking the count only after set-up is on purpose. Set-up may decode everything the battle can show. It is the frames after it that must not. The edge cases that matter are the reused layer and a second battle, where evicted textures could come back and be decoded again. The benchmark's cold and warm runs can measure the timing. This test only pins the count of decodes to zero.